When two notices are raised close together on Linux (a warning that the document changed, then the notice that a copy was saved, for instance), the second message box opens straight over the first and hides its text. The user may never read the first one. Notices should appear one at a time: a notice that arrives while another box is open should wait, and open once that box goes. This should hold however the box is dismissed, by its button or by its window being closed. The program should keep running while a box is shown.

Today GtkNotices::show posts a closure to the main loop, and that closure calls open_notice right away. open_notice builds a non-modal GtkMessageDialog over the main window, shows it, and destroys it when a response arrives. Nothing tracks whether a box is already up. Two shows in a row produce two stacked dialogs, and the later one covers the earlier. Because the dialogs are deliberately not modal, GTK itself never serialises them.

I want a small queue shared by the GtkNotices object and every dialog it opens: a deque of waiting notices (kind, title, already-cleaned text) and an "open" flag. The posted closure pushes onto it and tries to open the next notice. Opening happens only when nothing is open. I keep the queue in a shared_ptr because the closures and dialog callbacks can outlive any single call, and it is only touched on the main loop, so it needs no locking. The constructor has to create it. Making the boxes modal or running a nested gtk_dialog_run would serialise them, but it would block the program, and the comment insists the program goes on.

The key edge case is how a box goes away. Hooking only "response" would miss destruction along with its parent through GTK_DIALOG_DESTROY_WITH_PARENT. A stalled "open" flag would then hold every later notice forever. So I clear the flag and open the next notice from the dialog's "destroy" signal. Its data is a heap pair holding the queue and the shell, freed by the closure's destroy notifier. The parent window is looked up at the moment each box opens, not when it was queued.

The existing test uses a posting function that returns false, so nothing runs there. The new test needs a real display and skips without one. Its post function runs the closure immediately. It should queue three notices and check that exactly one visible message dialog exists each time, with the expected text in order, answering each with gtk_dialog_response. After that, none should remain. It should also check that destroying a box directly, rather than answering it, still lets the next one ("deux") appear.